Two runner-strategy tests are longer and more branchy than what they check. The test that ends the turn with Q and R, or with B and Y on a controller, keeps two separate branches for the two input kinds. The stick test drives the axis in two copied loops, right and then left. I want each test to read as one straight path, with the same inputs, frame counts and expected results as today, so that a reader sees at a glance what each test proves.

In TheFrameThatEndsTheTurnTakesNoStepAndNoReset, an if/else on controller either presses ButtonB and ButtonY, runs one frame and releases them, or taps Q and R together. After that, both paths check the same things: the Builder has the turn, the runner is still at (2, 4) and two resets are left. In TheStickStepsEitherWay…, one loop runs 12 frames of 0.1 s with the X axis at 100, and a second loop runs 7 frames at -100. Both loops append the runner's column to cells.

For the first test, I set both buttons to the value of controller itself. I then run either one frame or the key tap, and release both buttons afterwards. In the keyboard case the buttons are set to false, which matches not touching them at all. The one thing to confirm is that setting a button to false when it is already up does nothing in the controller fixture. I expect that to hold, but it still needs a look. For the stick test, one loop of 19 frames sets the axis on every frame, to 100 while frame < 12 and to -100 after that. This rests on setAxis being a plain state write, so that writing the same value again is not a fresh push. If repeated writes reset the four-tenths-of-a-second repeat timer, the cells string would change and the test would show it.

No production code changes. The cells string the stick test expects, and the checks in the turn-ending test, stay as they are. Both tests must pass unchanged, and that is the proof the refactor is faithful.